The AES path and the executor are picked through process-wide state that tests swap in and out with scoped guards. Two tests, or two VMs, therefore cannot run different paths side by side. Each VM or cipher should carry its own path choice. The shared test helpers need to follow suit.

Today the test support header includes twfast/aes.h and defines ScopedAesPath. It saves currentAesPath(), calls setAesPath(p), restores the saved path in its destructor, and reports through ok() whether the switch took. That ties every test to a global that the library reads when it keys a cipher or builds a VM. Concurrent use sees whatever another scope last set. The other tests move to passing the path per VM through VMOptions, or per cipher through aesSetKey's extra argument, so the guard has nothing left to guard.

In its place I'll add a small onPath(AesPath) helper that returns a VMOptions with only aes set, leaving the executor at its default. The include becomes twfast/options.h, since that is where VMOptions lives. I still need to check that AesPath and aesPathName are reachable through it, because pathName relies on them. An unavailable path no longer fails an ok() check in the guard. It shows up wherever the VM or cipher is created, and tests should assert there, as the AES tests already do with aesSetKey.